The command bar dialog and the main frame still name their data members with a trailing underscore (keyword_, formView_, splitter_ and so on). We want these classes to use plain member names with no trailing underscore, so they read like the rest of the code we want. Where a plain name would collide with a public accessor or a parameter, the member should get a clear, descriptive name instead. Nothing visible may change: the accessors keep their names, and layout, tab order, search, pane switching and the settings dialog behave exactly as they do now.

CRkCmdDialog holds every control of the command bar in a suffixed member: keyword_, lotNumber_, types_, priceLow_, priceHigh_, exclude_, search_, results_, alert_, archive_, settingsButton_, modeGroup_, focusBeforeSearch_ and tabOrder_. It also keeps references to settings_ and formView_. The public accessors (keywordBox(), lotNumberBox(), typeBox(), settingsButton() and the rest) return these members. CMainFrame follows the same pattern with settings_, watchHost_, notifier_, splitter_, formView_, htmlForm_, cmdBar_, savedSearches_, history_, trayIconId_ and others. The work is a pure rename, and every use must keep meaning the same object.

Dropping the underscore is not always a straight rename, because some plain names are already taken. In the dialog, the accessor settingsButton() would clash with a member called settingsButton. I will call the member settingsOpener and leave the accessor's name alone, since tests and callers use it. In the main frame the clashes are more common. The accessors formView(), htmlForm(), cmdBar(), splitter(), savedSearches(), history() and trayIconId() all stay, so their members become topPane, bottomPane, commandBar, panes, savedSearchRuns, historyStore and shownIconId. notifier_ becomes alarmDelivery, which names what it holds. I could rename the accessors instead, but that would spread the change to every caller and test for no gain, so the members give way.

Parameters are the second trap. In applyOptions the bool parameter is already called lotNumber. Once the member drops its underscore, the parameter would hide it, and lotNumber->setChecked(lotNumber) would stop compiling because a bool has no arrow operator. I will rename the parameter to lot. In the dialog's constructor the parameters settings and formView, and in the main frame's constructor the parameter settings, will share their names with the members. The initializer forms settings(settings) and formView(formView) are legal and set each member from its parameter. In the constructor body the parameter hides the member, but it is the same EnvSettings reference, and the dialog's body never touches formView. So this is harmless, although a build with shadow warnings will probably complain. Field accesses such as kept.lotNumber and in.keyword belong to other structs and stay unambiguous.

Outside the constructors, several uses need the member, not a leftover local. Examples are focusBeforeSearch in takeFocus and startSearch, tabOrder in focusNextPrevChild, and settings passed to CRkEnvDialg in runSettingsDialog. In onSearchButton and onPaneModeClicked the formView null checks must still test the stored pointer. I will check each function for a local or parameter that could now hide a member.

The header declarations and the inline accessors have to change together with the source files, and so do the main frame's header and constructor. The main frame's ownership order matters. Its comment says the alarm delivery object must come before the panes and saved searches so it outlives them, so alarmDelivery stays in that position in the declaration. Anything else that reaches these members directly, for example friend tests, still needs a look. Code that goes through the accessors is unaffected.

Since nothing should change in behaviour, the existing tests should pass untouched. It is still worth checking a few things that a careless rename could quietly break. Tab order should still run from keyword through settingsButton(), with group purchase before fixed price, and Tab from the last control should move to the shown list. Calling applyOptions and then options() should return the same type flags, lot-number state and prices. settingsButton() should still return the button that opens the settings dialog. In the main frame, formView(), htmlForm() and cmdBar() should return the widgets actually placed in the splitter and the top bar.